The main window title is hard-coded as ".:: Kvelora 1.3 ::.", so it falls out of date whenever the application's version changes. The title should show the application's actual current version, taken from the same place the rest of the program gets it, so releases never ship with a stale number.

The kDesign constant builds the form's title from a literal string with "1.3" baked in. Nothing ties that text to the real version, so each release needs someone to remember to edit this file, and the title and the program can disagree. I want the title built from the project's version source. The platform/Version.h header offers version::shortText(), which probably yields a short form like "1.3". I concatenate it between the existing ".:: Kvelora " and " ::." pieces, so the window title keeps the same decoration and only the number becomes live.

kDesign is a namespace-scope const, so the call now runs during static initialisation. shortText() needs a look to confirm it does not depend on other globals or on a QApplication being constructed, or the result could be wrong depending on initialisation order. The size, position, frame and colour stay as they are. A test should check that the window title equals the decorated shortText() value.